The weak-keys view of the journal misleads. Its miss rate divides misses by times due, so it disagrees with the ミス率 the results window shows, and the caption's denominator is wrong too. A key struck once and missed once tops the list above a key missed 95 times in 571. The keyboard tint is a smooth white-to-red ramp that is hard to read at a glance. The list and keyboard should use the results window's rate and rank characters by how certain their weakness is. Barely-struck characters should stay off the list, and the tint should fall into a few clear bands.

Today missRate divides wrong by due, clamped to at least one. Its comment says that a space skipped after a miss was still due once. That is not the results window's ミス率, which is misses over keystrokes. So I make it wrong / (due + wrong), with zero when nothing was struck. The caption's denominator becomes due + wrong as well, so "17％（95/571）" reads as misses over keystrokes and matches the percentage beside it.

The ranking in weakest sorts by the raw rate. A single miss in a single keystroke gives a rate of 1 and beats everything. Any character with wrong > 0 qualifies, however rarely it came up. I considered a simple minimum-count cutoff on its own. It still ranks 3 of 10 above 95 of 571 with little reason to. Sorting instead by the lower end of the 95 % Wilson interval rewards evidence as well as rate: with z = 1.96, 3 in 10 falls below 95 in 571. I keep the cutoff anyway, at fewestKeystrokes of 10 through a shared enough(), so a character must be struck ten times to be named. The tie-breaks stay as they are: more wrong keys first, then character order. Wilson also behaves at p = 0 and p = 1, where a normal interval would collapse. I clamp the floor at zero, and n ≤ 0 returns 0.

keyRates currently folds tallies into optional rates per key. That throws away the counts the keyboard now needs, both to apply the same cutoff and to hatch keys that were struck too rarely. So I return per-key counts instead: due, wrong and a seen flag. The widget then decides the shade itself.

tint's linear ramp to full red at 0.25 gives way to band(), an index into bandFloors {0, 0.02, 0.05, 0.10, 0.20}. I find the index with upper_bound starting from the second floor and subtract one. A rate exactly on a floor then lands in that floor's band, and anything at or above 0.20 is the last, full-red band. The space's display name moves into characterName so the keyboard's legend can reuse it. QColor and optional drop from the header. The widget moves from setRates to setTallies, and its fill becomes a brush. That widget and its callers still need rewiring, and the journal test's expectations change alongside.

Tests should pin down the following. missRate(0,0) is 0 and missRate(476,95) rounds to 17 %. rateFloor(7,3) is below rateFloor(476,95). weakest leaves out a character with nine strokes and keeps one with ten. band maps 0.02 to band 1, 0.0199 to band 0, and 0.5 to band 4. The caption reads "e　17％（95/571）".